The card-balance query screen (体检卡余额查询) still keeps its generated form behind a private pointer. It redeclares some widgets, such as Label1 and Edit1, as loose members and needs a hand-written destructor. It should expose its form widgets directly, the way the other converted screens now do, so that code and documentation refer to the .ui component names in one consistent way.

Today TFormkyecx holds a std::unique_ptr<Ui::TFormkyecx> and has an out-of-line destructor so the forward-declared Ui class can be deleted. It also declares Label1 and Edit1 pointers that duplicate what the form already has. FinanceScreen no longer has GroupBox1, BitBtn1, BitBtn7, BitBtn5 or dbgrid1 members, and it no longer has takeWidgets. Instead a screen is expected to inherit its generated form and pass itself to setUpScreen. So this header has to follow the same route as TFormczcx, Tuserfm and Tyhsqglfm: inherit publicly from Ui::TFormkyecx, include ui_kyecx.h, and drop the pointer, the destructor, the Ui forward declaration and <memory>.

Keeping the pointer and copying widgets out by hand would leave the old duplication in place. Multiple inheritance makes the names available directly. PopupMenu1 and N1 stay as plain members, probably because they are built in code rather than in the .ui file. I'll list the .ui components in a comment, as the sibling screens do. The .cpp probably needs ui-> references replaced, setupUi(this) called, and setUpScreen(this, ...) passed. A test should check that the screen builds and shows dbgrid1 with the 卡余额 sum, and that 修改 still appears in the list's popup menu.